Commands currently report failure by calling the context's fail helper and returning a bare integer exit code. The help command should instead hand its outcome back to the caller as a value: nothing on success, or an exit code with a message on failure. It should also follow the same convention the other commands are moving to.

Right now HelpCommand::execute returns an int. It prints the usage text or the command's help text and returns kExitDone. On a usage error it calls context.fail with kExitUsage and the message, which prints the error and returns the code. The other commands, such as export, set and search, are moving to a CommandResult return type. In that type an empty optional means done and a Failure carries the exit code and the text. So help has to match the new signature, or it will no longer fit the shared Command interface.

The change is mechanical. Success becomes std::nullopt. Both failures become Failure{kExitUsage, …}: more than one operand, and an unknown command name, which still uses unknownCommandMessage. Whoever runs the commands now has to print the Failure text, so I need to check that the dispatcher does that instead of relying on fail. Tests should pin three outcomes: no operand prints usage with no failure, two operands give kExitUsage with "help takes at most one COMMAND", and an unknown name gives kExitUsage.